In the property grid's in-place fields, Escape now counts as a key that leaves the field for the list the same way Tab and Enter do. Nothing in the keyboard helpers covers moving to another row from inside a field, or opening a field's "..." dialog without the mouse. The focus leaving a field always ends its edit, even when that happens only because a context menu, a message box or the "..." dialog opened, or because the user switched to another application. I want Escape to stop being a commit key, Up/Down/PageUp/PageDown to take the text and move the row, and F4, Alt+Down and Ctrl+Enter to open the dialog. A focus loss should end the edit only when the user has really moved away.

Today the header has IsEnterKey, IsLeavingKey and HandFocusBack. IsLeavingKey treats Tab, Backtab, Escape and both Enter keys the same, so every one of them hands the focus back to the list, and that is what ends the edit. Escape is wrong in that group. In the colour editor's test, Escape keeps the row's value and puts back the value text. So Escape is a cancel key, not a take-the-text key. I am taking it out of IsLeavingKey and rewording the comment so it says these keys take what the field holds. The Escape path itself has to be handled wherever the editors read their keys, and that still needs a look.

For row stepping I am adding IsStepKey for Up, Down, PageUp and PageDown. For the dialog I am adding IsDialogKey, which matches F4 alone, Alt+Down and Ctrl+Enter, like a combo box's popup keys. I mask out KeypadModifier before comparing modifiers so that a keypad Enter or keypad arrow still matches. Alt+Down has to be tested before the plain step check, or Down with Alt would step rows. IsPlainKey uses the same mask so callers can require no modifiers before they step.

The larger fix is FocusLossEndsEdit. If a focus-out always ends the edit, the field's own context menu closes it, and so do the invalid-entry message box, the "..." dialog, and an Alt+Tab away and back. A popup reason never ends the edit. For ActiveWindowFocusReason, the edit ends only when another window of ours is active and visible and no modal widget or popup is up. A floating dock is the case I want to keep: clicking into it should end the edit. Leaving the application leaves no active window, so the field keeps its edit and has the focus again on return. A modal box that has just closed may leave odd state for a moment, which is why I check that the active window is visible as well as that there is one. Every other reason ends the edit as before.

Tests should check that F4 on the colour field opens exactly one QColorDialog, that refused text stays in the box with the focus still there, and that Escape puts back the value text and keeps the value.